When an object key contains a raw NUL byte, the parser's result cannot be predicted. Keys that differ only after the NUL may be merged, and an earlier value may be kept. Each NUL should be read as U+0000, so such keys stay distinct.

Today ZelvoJson::parse scans for repeated keys, cuts the earlier members, and hands the rest to Qt. The scan compares keys whole, so "Id\0es" and "Id\0}}" count as different and nothing is cut. Qt, though, compares keys only up to a raw NUL, and only the keys its sort places side by side. So it may treat those two as one key, and which value it keeps depends on the other keys. Rather than copy Qt's byte comparison in the scan, I'll rewrite every raw NUL as the \u0000 escape first. Qt already reads that escape as U+0000, so keys are then compared whole on both sides.

There is an edge case: after an odd run of backslashes only "u0000" may be added. Error offsets must be mapped back to the original text. The header comment and the fuzzer's equality check also need updating. The test row should use NULs that break Qt's comparison, including an escaped one.